Users have no way to see the movie's sound and the subtitles laid out along time, or to drag lines into sync against it. Syncing now goes only through anchors and numeric commands. The main window needs a visible control that shows and hides such a timing view. It should sit near the existing file buttons so that it is easy to find.

The layout builder places the left column of buttons by hand: cmdSave at 344 and "Make MVD File" (Button1) at 376 with height 17. A new button has to go under them without overlapping. I put it at y 400, same x and width as Button1, labelled "Timing Strip". I give it a tooltip that says what the panel does, because the label alone is terse. I wire it through the same `on` helper as every other button, to a click handler that toggles the strip. That handler sizes the strip, places it under the window (or under a docked viewer), then shows it. If the strip is already visible, it hides it.

Around this, the header needs the `cmdStrip` member and the handler declaration. The constructor needs to create the strip after buildLayout and connect documentChanged to it. The key filter should let undo and redo reach the strip window too. A test should check three things. A click shows the strip docked under the window. A second click hides it. The button sits at the intended spot below Button1.